The camera simulator always answers identity questions at once, on either API family, and a camera keeps one identity for the whole run. Tests need to make those answers arrive late, and to swap in another camera at the same address. That lets them check how the program copes with a slow identity reply and with a different camera's access point joining.

Today CameraSim answers /gp/gpControl/info and /gopro/camera/info immediately. Besides the shutter's start latency, the only knob for lateness is m_nextListDelayMs, which applies to the next media list alone. I want a persistent delay for identity answers, kept in a new m_infoDelayMs member next to it and set through a control endpoint, /info-delay, with the same 0 to 60000 ms bound as the list delay. The header gets a delayInfo() helper that both info routes call before building their JSON. That way both API families behave the same and there is one place to change. The helper copies the value under m_mutex and then sleeps in small steps, checking m_quit, so a long delay doesn't stall shutdown.

Alongside this, an /identity control swaps the serial and model through the existing setSerial and setModel. It refuses a serial shorter than 3 characters and any model that isn't known. The CamSim test wrapper gains setInfoDelay and setIdentity. The duplicated list helpers in the tests move into a shared cameralist module, and the command filter moves into CamSim::commands(). Tests should pin down that a delayed identity doesn't list the camera early, and that a changed identity shows up as a different camera.